When zip is not available, the program builds the archive itself. It writes a temporary file next to the old archive and renames it over the old one. Several things go wrong along the way. While the new bytes are written they can be readable by more people than the old archive allowed. A read-only archive on Windows cannot be updated. A power loss right after the rename may leave the old archive in place. Worst, an archive that cannot be looked at, such as a link loop or a directory we may not search, is treated as missing and replaced by a new archive holding only the maps.

Today PackWithoutZip asks fs::status about the archive and uses fs::exists(status) to decide whether there is an old archive to update. The error code is never checked. A link loop or a permission failure therefore reads as "no archive", and UpdateZipArchive builds a fresh one from the inputs alone. The rename then puts that fresh archive over whatever sat at that path. I want only no_such_file_or_directory to mean "there is no archive". Any other error should stop the run with "cannot read" and the error's message. The exists flag can then come straight from the absence of an error.

The temporary file has its own trouble. WriteNewFile opens it with 0666 under the umask and writes every byte. Only afterwards does fs::permissions copy the old mode across, and its error is ignored. For that window the contents can be readable under the umask default even when the old archive was 0600. I want the file created at a mode no wider than 0600 and no wider than the old archive's mode. After writing, fchmod should set the final mode before fsync. The final mode is the old archive's permissions masked to 07777, or, for a new archive, 0666 without the umask. That is what the old code got implicitly from open, so a new archive ends up with the same mode as before.

That ordering means one function doing create-write-close no longer fits. I plan to split it into steps: create the file with a mode, write everything, then finish it with chmod, flush and close. A discard step removes the file on any failure, and a handle or descriptor lives in a small struct so the discard step can close it if it is still open. The retry loop over TemporaryArchivePath still looks for a free name, but it only creates the file now. Writing happens once, after a name is found.

On Windows the mode is meaningless, but read-only matters. The old code copied permissions onto the temporary before MoveFileExW. A read-only old archive therefore produced a read-only temporary, and Windows refuses to replace a read-only target. A read-only temporary also cannot be deleted with a plain DeleteFileW. So on Windows I leave the temporary normal. Before the move I clear the read-only attribute on the target, and after a successful move I set it on the result. If the move fails, I put the attribute back. Discarding resets the attributes to normal before deleting.

On POSIX, std::rename alone does not make the new directory entry durable. I want to open the parent directory, or "." when the parent path is empty, and fsync it after the rename. A failure there is reported as an error. The messages from this step carry their own wording, "cannot rename … to …" or "cannot flush the directory of …", so the caller stops wrapping them. Write failures keep the "cannot write <temporary>" prefix.

Tests should pin down two cases: a link loop and a link into a directory without search permission. Each should fail with the system's reason and leave the link alone, not replaced by a maps-only archive. It is also worth checking that an updated archive keeps the old mode and that a new one gets the umask default. On Windows, a read-only archive should be updated and stay read-only afterwards.